After stopping a monitor measurement, the capture-buffer upload command becomes available before the analyzer has reported the measurement's end. That end shows the last buffer file through DATAFILE.TMP, which the upload also writes. Upload should stay unavailable until the stopped monitor has actually finished.

Right now `stopAccepted` only clears `measuring`. `IDM_UPLOAD_BUFFER` is enabled on `connected && !busy`, and `busy` probably comes from `measuring` and `uploading`. So once a stop is accepted, upload opens up. The monitor's end report has not arrived yet, and when it does it reads DATAFILE.TMP while an upload may be writing that same file. I could keep `measuring` true until `measurementEnded`, but that would leave stop usable after it was accepted, and `measuring` probably feeds other commands too. So I'll track a separate `monitorRunning` instead. `monitorStarted` sets it. `measurementEnded` clears it whatever the connection phase, and `disconnected` clears it too. I also need to check whether `connectionLost` ends up resetting it.

Only the upload condition changes, and `stopAccepted` gets a comment saying the monitor still ends on its report. A test should check three things. After `monitorStarted` and `stopAccepted`, upload stays disabled while stop no longer applies. After `measurementEnded`, upload is enabled again. A disconnect clears the flag.